Backups made with pg_dump give misleading results in two ways. When the server cannot be reached, the exit backup blames a refused write and passes on pg_dump's raw, multi-line, tab-filled output. Instead it should say plainly that the database does not answer, in the same wording the rest of the program uses, with pg_dump's detail in one bracket on one line. Also, when someone types a backup name without an ending in the manual backup dialog, the file should be saved as a proper .dump file, not a bare name.

Today the test for an exit backup against an address where nothing listens expects the error to start with Reason::writeFailed(). That is why the user sees a write refusal when the real cause is a server that never answered. pg_dump's stderr probably goes into the message as it stands. It can carry line breaks and tabs, and the wrapper may add a second bracket around text that already has one. I want the failure classified the way other server trouble already is. The message should start with the no-answer reason from DbTrouble::reason(DbTrouble::Kind::NoAnswer), then a single full-width bracket that opens with "pg_dump". I prefer reusing that shared reason to writing new wording, because the operator and day-list paths use the same reasons and the shop sees one vocabulary. The test should check the prefix and count exactly one "（". It should also check that no '\n' or '\t' is left. The existing checks stay: no server backup file is left behind and bak holds no files.

For the manual backup through mnudatabak, a name picked without an extension should get the dump's ending. The picker answer "copies/manual" should produce "copies/manual.dump", which isDump recognises. Nothing should be written at the bare path. The success text should still be "数据库备份成功完成!". I will check this in the same test that already restores the dump, so the first backup to an explicit target still passes as before.

The backup code itself needs the error cleanup: flattening whitespace and avoiding doubled brackets. It also needs to add the ending to the chosen name. I still need to confirm where pg_dump's exit status and stderr are turned into a Result.